The netfilter backend's cleanup and status reporting are unreliable. When one chain of an old policy generation fails to be removed, the rest of that generation is skipped and the whole list is forgotten, so chains leak for good. A save before the previous flush probably loses the older list too. Lines placed into the built-in chains are not all removed, and the FTP inspection toggle reports success when its command merely ran. Groups and rules with a negated match operator or an unknown direction are not clearly refused. Every generation should be cleaned up eventually, and results should reflect the real state.

The interface documents the present behaviour plainly. flushIptablesInPreviousPolicy stops at the first failure, and the previous list is forgotten anyway. saveIptablesChainsToPreviousPolicy moves the current list into a single "previous" slot. flushIptablesInCurrentPolicy mirrors the previous-policy flush for the current generation. So one failed chain deletion loses track of every chain after it. Because there is only one previous slot, saving twice without a successful flush between the saves probably drops an older generation entirely. flushIptablesDefaultDropRule only knows about default-drop rules. updateFtpInspectionSetting returns true once the command ran, even if the module did not end up in the requested state.

I want chains and built-in-chain lines treated as records that are only discarded once they are really gone. Saving should append the current generation to those awaiting removal rather than overwrite one slot. The flush should attempt every awaiting generation and log each failure without stopping. It should then keep whatever still exists for the next pass. I prefer this to a retry loop inside a single flush: a chain that is still referenced will not go away within the same pass, and retrying later is cheaper and simpler. Flushing the current policy then means the awaiting generations plus the current one. For the built-in chains, each recorded line should be deleted by its own exact words, not by a rebuilt default-drop pattern, so that any line we placed gets removed. The FTP setting should check the module's resulting state rather than the command's exit. Group and rule creation should refuse a negated match operator or an unknown direction up front and run nothing, rather than emit lines that match the wrong traffic.

In this interface only the comments change, to state those contracts. The implementation has to change to match, and the callers of the bool results probably need a look. An edge case is a chain that vanished by other means; the survival check should treat it as removed. Another is a flush that runs before any save, with nothing awaiting.

Tests should pin several behaviours. A failed deletion of one chain must not stop deletion of the others, and the surviving chain must be retried on the next flush. Two saves in a row must both be flushed later. Refused rules with negation or a bad direction must run no commands. The FTP toggle must return false when the module does not end up in the requested state.